Tests can pass even when the code under test leaks file descriptors. On Linux, every test that works in a scratch folder should fail if it ends with more descriptors open than it began with. Tests whose libraries open descriptors of their own on first use, such as Qt, need a way to opt out. The snapshot helper's doc should also say how entry names are encoded on Windows.

Today TempDir creates a fresh folder, makes it current, and on destruction restores the saved directory and removes the folder. It never checks what the test left behind, so a leaked handle in the packing or extraction paths goes unnoticed. I will give the constructor an explicit bool that defaults to true. On Linux, after entering the folder, it records how many entries /proc/self/fd holds in a new member, with -1 meaning the check is off. The destructor then expects the count to match and fails the test with a message otherwise. On Windows the count is never taken, so the flag goes unused. CommandTest has to pass false, because Qt opens descriptors of its own on first use. The fault-row tests probably need adjusting so that the held files and the reopen paths get exercised, and a pipe row should show that reading never blocks.

Snapshot is moving from walking with std::filesystem to listing through the platform layer. That removes the Narrow helper, and on Windows the names now come back however ListDirectory gives them. The header comment should say so: names are as the platform layer lists them, in the system's code page on Windows.